The model classes (Group, Function, Room, Floor, Automatic) follow no single layout. Some constructors put the member initializer on its own line, and others keep it on the signature line. Many accessors are squeezed onto one line while their neighbours use full bodies. Multi-line conditions also differ in where the && operator goes. Every edit now risks reformatting noise, and reviews are harder to read. I want these sources to match the project's formatter style so that future diffs show only real changes. No behaviour may change.

Group's constructors currently break before the `: d(new Private)` initializer and put it on a line of its own. Its trivial accessors are written as one-liners, for example `QUuid Group::id() const { return d->id; }`, and the same goes for `type()`, `order()`, `address()`, `setAddress()`, `runOnVacation()`, `registeredFunctions()`, `switchTimes()` and both comparison operators. Other functions in the same file, such as `name()` and `isSpecialGroup()`, already use full braced bodies. That mix is the inconsistency.

The target style joins a short constructor initializer onto the signature line, for example `Group::Group() : d(new Private)`. It expands every single-statement member function into a braced body, with the brace on its own line. Empty constructor bodies may still collapse to `{}`, as in `Room::Room() : d(new Private) {}`. In wrapped conditions the `&&` goes at the end of the line, as in Room's `beginSerialize`. Group has no empty-bodied constructor or wrapped condition in the parts I am touching, so there it is only the initializer joins and the accessor expansions. The constructor that takes id, name, type, address and order keeps its current layout here, probably because its signature is already long. I will apply the same rules to Function, Room, Floor and Automatic so that all the model sources agree. Other files may need the same treatment, and that still needs a look.

I could leave the one-liners compact for density, but the formatter would only re-expand them on the next run. Fighting the tool costs more than a few extra lines. So I am accepting its output rather than hand-tuning exceptions.

Nothing semantic may move. Every body, every initializer, the `= default` special members and the comments, such as the note about const `setColor()` writing the shared block, must stay as they are. The check is a rebuild followed by the existing tests passing unchanged. A useful extra check is that running the formatter again produces no further changes, which pins the files to the agreed style. No new unit test is meaningful for pure whitespace changes.